Every config deserialization failure turns its stack trace into text the moment the exception is built, even when nothing ever reads it. A rejected image nobody inspects still pays for symbol lookup. The trace should become text only when first read. Copies of the exception must still show the same trace.

Right now each throw site passes `currentStackTrace()` into the `ConfigDeserializationException` constructor. That helper captures up to 32 frames and immediately runs `backtrace_symbols` over them to build the "#n symbol" lines. The constructor then builds the whole text for `what()` as well. Capturing the raw frames is cheap; naming them is the costly part.

My plan is to capture the frames in the constructor and defer naming. I'll keep the frames in a `shared_ptr`'d Trace struct. The public `stackTrace` field becomes a const accessor that fills the text once, under `std::call_once`, so concurrent readers don't race. That same step builds the `what()` string, and the out-of-line noexcept `what()` triggers it.

Sharing the state rather than copying it matters because exceptions get copied as they travel. With shared state a copy neither re-symbolizes nor shows a different trace. The constructor loses its third argument, so every throw site, such as the `alreadyUsed` lambda, needs updating, and the other call sites still need a look.

The test should pin down three things. The trace text starts with "#0 ". `toString()` and `what()` agree. A copy reports identical text.